Users have no direct way to view or correct a card's contact details, such as company and name. They can only edit the text boxes themselves. The Edit menu should offer a dialog that shows the current details and, on OK, puts the corrected ones back into the card as a single undoable step. Cancel should leave the card unchanged.

The Edit menu's handlers currently cover undo/redo, copying, the photo and logo, the colours and Card Properties. Card Properties pauses the chooser and runs a prompt. Nothing lets the user see the eleven field values as a whole. CardDocument will expose the details read from the layout's field values, plus a setter that redistributes them into the current layout's boxes and records one step. The new handler only needs to follow the existing pattern: take a ChooserPause, build the dialog from document_.Details(), run it through prompts_ so tests can script it, and call SetContactDetails only when the result is Accepted. Going through prompts_ rather than calling exec directly keeps the dialog testable. Doing the redistribution in the document keeps the undo-step rule in one place.

A menu entry after a separator is also needed, along with a command id. The test should check several things. The dialog shows the company as corrected by typing. Changing one field on OK adds exactly one step and updates both the box lines and the stored chunk. Undo restores the previous lines.